The JSON report of a run is not always JSON. A port's reason, a file name or a driver's message that holds bytes which are not UTF-8 is copied into the report as it is, and any parser then rejects the whole file. The report also leaves out how each port's run ended, which the table already shows. I want a report that parses whatever the texts hold, with bad bytes replaced by U+FFFD. It should give every port's figures in a fixed order, including the end state, with figures to two decimals as the table gives them.

ResultJson builds the report by joining strings. JsonText quotes a text by escaping the double quote and the backslash, and by writing bytes below 0x20 as \u escapes. Every other byte goes through untouched. So a reason or source holding a byte such as 0xff, or a broken multi-byte sequence, lands raw in the output, and the file is no longer valid JSON. The figures go through Fixed, the table's own two-decimal formatter, and the optional card counts are put together as a string fragment by CardJson. The port's state, the "stopped on time" kind of text, is never written at all.

Patching JsonText to check UTF-8 by hand is possible, but it would mean writing a validator and a replacement scheme myself, on top of string assembly that is already hard to read and easy to get a comma wrong in. Instead I'll build the report as an nlohmann ordered_json value and let the library serialise it. I use ordered_json so the keys come out in the order I list them, and the report reads the same as before, with the verdict first and the ports last. I dump with an indent of 2, ensure_ascii off, and error_handler_t::replace. With those settings an invalid sequence becomes U+FFFD instead of throwing, and good non-ASCII text stays readable. Quotes, backslashes and control characters such as a tab get escaped by the library, so JsonText and JsonList can go.

Each port becomes its own object, built in a helper alongside XmlText. It holds the same keys as now, in the same order, then "state", then "card" only when port.card holds a value. A port that never opened therefore has no card key, just as it had none before. Numbers are now real JSON numbers and not text from Fixed. To keep the "two decimals, as the table gives it" meaning, I round seconds, receivedPercent and minRatePercent with std::round(value * 100) / 100. The serialiser then prints the shortest form of that double, so 2.004 comes out as 2.0 and 99.876 as 99.88. That is a small change in how the figures look, but parsers see the same values. Fixed stays in use for the table, so cmath is the only new standard include.

The layout changes too. Each port used to sit on one line; now it is fully indented. I add a trailing newline so the file still ends with one. Anyone who greps the report by its old one-line form will see a difference. The existing test that looks for the "reported" list by substring has to parse the report instead. The JSON headers also have to reach this file and its tests, so the build setup needs a look.

On edge cases: an empty reported list comes out as an empty array. Interrupted becomes a real boolean. maxErrors keeps its integer type. A non-finite figure would probably be written by the library as null, not as some unparseable word, which I should keep in mind but do not expect in practice.

The test should build a result with two ports. One has a card count and a reason holding quotes, a tab and a 0xff byte; the other is a default port that never opened. It should parse the output and check every top-level key and every port key in order. It should check the rounded figures, 90.5 for minRatePercent and 3 for maxErrors, that the card object is present on the first port and absent on the second, and that the reason comes back with the bad byte replaced by U+FFFD.